When a sheet is printed to PDF, filled rectangles, lines and images that run past the current clip, or past the sheet itself, are written into the content stream at full size, and only the clip path hides the overflow. Viewers round the clip path's edge in their own way, so a shape that lies just beyond the clip can still show a row of pixels on the margin. Output should contain only what falls inside the clip. Shapes that lie wholly outside it should write nothing at all, so the PDF looks the same in every viewer.

Today `fill_pixels` rejects only empty or finished rectangles. It then calls `apply_clip`, sets the colour and emits the rectangle as given, so a fill of -5..5 becomes "-5 0 10 2 re f" even though the sheet begins at 0. `line_to` takes the pen colour, passes every square from `line_squares` straight into "re" operators and ends with "f". `stretch_dib` writes the image whenever the destination box is non-empty, even if the box lies wholly outside the clip. In each case the only thing stopping the overflow is the "q ... re W n" clip, and viewers disagree about where that edge falls by a pixel.

The fix is to intersect geometry with `clip_` myself before anything reaches the stream. I still keep the stream's clip. I don't think rounding the clip path differently would help, because I can't control how each viewer rasterises it. Whole-pixel rectangles that never cross the clip avoid the question entirely. For fills I intersect the rectangle with `clip_` and return early when nothing is left. For images I intersect the destination box and return `src_height` when it is empty, just as the finished case does. Cutting the image itself to the clip would mean resampling, so I only skip the image and leave the scaled output alone. The box is built from int width and height, and x+w can overflow int. That calls for a small shared helper, `dc_box`, that clamps the far edges into int range. CairoDc's `stretch_dib` should use the same helper in place of its inline sum.

Lines need more care. The squares have to be collected first, because `apply_clip` and `set_fill` should not emit anything when every square falls outside the clip. I keep a member vector, `squares_`, so the buffer is reused between calls. `line_squares` returns the pen entry, which gives me the colour, and a null pen also means there is nothing to draw. The old early exit when the point does not move becomes a plain `move_to` only when `finished_` is set. A zero-length line then produces no squares, which presumably gives the same result, though it is worth checking that `line_squares` still updates the current position in that case.

The tests should pin down several cases: a fill entirely left of the sheet writes nothing, and a fill straddling the edge is cut to "0 0 5 2". A line far below the sheet emits nothing, including no colour change. A diagonal line starting at (-1,-1) keeps only its on-sheet squares, and the earlier blue line stays unchanged.